The audio, networking and UI headers still sit under the platform directory and are included as "platform/audio/…", "platform/net/…" and "platform/ui/…". They now live as their own top-level modules. Every includer, including this speech latency benchmark, should use the shorter "audio/…" and "net/…" paths so the build finds them.

This benchmark times the path from request to the first start of the output audio queue. It includes AudioDevice.h and HttpReadStream.h through the old "platform/audio" and "platform/net" prefixes. With audio, net and ui promoted out of platform, those paths are probably no longer valid. I change both to "audio/AudioDevice.h" and "net/HttpReadStream.h". I also move them to the top of the include block so the list stays alphabetical. The core platform headers such as Bundle, Clock, Log, PropertyList and RunLoop stay under "platform/".

I considered leaving forwarding headers at the old locations. I decided against it because that keeps two spellings alive. The same rewrite goes through every other includer: the sound engine, the speech audio tests, the HTTP tests, the tools and the demo app's ui includes. Comments that mention "platform/audio/AudioDevice.h" need updating too. Nothing in the benchmark's behaviour changes. Still, I need to check that the build's include directories resolve the new prefixes, and that no stale path remains anywhere. Building and running the benchmark and the speech tests is the check.